Decoding UTF-8 in parallel pieces reserves one output character for every input byte and puts each piece's output where its bytes start. For text with many multibyte characters or CR LF pairs, that reserves far more memory than the result needs. It also leaves wide gaps between pieces, whose pages get touched and which have to be closed afterwards by moving large amounts of already decoded text. The buffer should be close to the real character count, and each piece should land almost where it finally belongs. The decoded result must stay exactly the same.

Today decodeUtf8InPieces allocates a PageBlock of (n - start) char32_t and places each piece at out + (p.from - start), its byte offset. That always fits, because a piece never yields more characters than bytes. But every continuation byte and every LF folded into a CR LF becomes dead space. decodePart then zeroes one char32_t per page across each gap, so the gap's pages are taken in parallel, and the moves that follow shift every later piece down. With mostly non-ASCII text, most of the buffer ends up as gap.

The fix is to know where each piece's characters start before decoding. Running the decoder twice would cost too much. What I need is an upper bound that is cheap to compute and exact for clean input. I'll call it cleanChars: one character per byte that is not a continuation byte (10xxxxxx), minus each LF that directly follows a CR. Refused sequences, cut-short sequences and overlong CR or LF can only lower the real count, so the bound holds. A piece placed at the summed bounds of the pieces before it never runs into the next piece, and the gap-closing step only has leftovers to handle.

To keep the count cheap I'll work eight bytes at a time. Continuation bytes are w & ~(w << 1) masked to the high bits. CR and LF bytes come from the usual SWAR test for bytes equal to a value, which flags only exact matches. A paired LF is an LF flag under the CR flags shifted up one byte, plus a carry from the previous word's last byte. A byte-wise tail loop picks up where the carry leaves off. This assumes byte 0 of the memcpy'd word is the lowest byte, so the byte order of the targets needs a look. The counts run with runParallel over the first parts.size() - 1 pieces, since the last piece's count isn't needed, and a serial prefix sum turns them into Piece::at. That call ignores runParallel's result, while the decode call checks it, so I still need to look at what a false return means there. The allocation becomes parts.back().at plus the last piece's byte length, so the last piece keeps the old byte bound, and place() now uses p.at. The gap end in decodePart becomes place(parts[k + 1]) rather than the byte offset.

One subtle point is that cleanChars assumes `from` has no CR just before it. If a split fell between CR and LF, the next piece's count would include an LF that the decoder drops or handles across the boundary. I need to check that splitIntoPieces never cuts there, or the bound could end up one too low in the wrong direction. Nothing else in splitting seems to matter, because the count depends only on bytes inside [from, to).

Edge cases: a single piece means zero counting tasks and at stays 0. Pieces shorter than eight bytes go only through the tail loop. A CR as byte 7 with LF as byte 0 of the next word exercises the carry. A CR ending the word loop with LF in the tail uses afterCR. The gap-closing and refusal logic further down should keep working unchanged, since they already work from place() and written, but I'll confirm they don't assume byte offsets anywhere.

Tests should compare decodeUtf8InPieces against decodeUtf8 on many inputs and piece counts. They should cover multibyte-heavy text, CR LF pairs at every offset modulo 8 and across piece boundaries, lone CRs and LFs, invalid and truncated sequences, overlong CR and LF encodings, and lengths that aren't multiples of eight. Where the buffer size can be observed, they should also check that for clean input it equals the character count of all pieces but the last plus the last piece's bytes.